Today the crash log takes over the fatal signals the moment it is installed and never gives them back. Inside a host that has crash handling of its own, that is wrong. The host's actions are lost while a plug-in instance is alive, and they stay lost after the last instance is unloaded. A signal the host chose to ignore, when sent by `raise` or by another process, now kills the process and leaves a log. The crash log should hand over to whatever was installed before it and take nothing away from the host. When the last instance goes, the host's handlers, flags and masks should be back as they were. A genuine fault should still be logged before the process ends.

At present `CrashLog::install` fills one of the two prepared-log slots, warms up `backtrace` and flips `activeSlot`. It then hands `crashLogHandler` to `juce::SystemStats::setApplicationCrashHandler`, and the handler gets the signal number packed into a `void*`. That route keeps no record of what it replaced and offers no way to undo it. It also gives the handler no `siginfo_t`, so the handler cannot tell a fault the thread caused from a signal someone sent.

I am going to call `sigaction` myself for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS, keeping each earlier action in `earlierActions`. The flags will be SA_SIGINFO and SA_ONSTACK, so the host's alternate stack is used when it has one and an overflow can still be logged. Because a host can hold several instances, installs are counted under a mutex. Only the first install takes the signals over. `remove` puts the earlier actions back only when the count drops to zero, and it does nothing when nothing is installed. It restores a signal only if our handler is still the one there, so a handler the host installed over ours since then is left alone. The handler changes to the three-argument form and looks up the earlier action for its signal. Going by `si_code` (0 or less for a sent signal), it will probably let an ignored sent signal pass without logging. For a real fault it will probably write the log and then fall back to the earlier or default action, so the kernel still ends the process.

The existing child-process test needs care now that the handler chains. Under a sanitizer, the runtime's own handlers would be the "earlier actions", and the child's end would depend on them. So `crashInChild` resets the six signals to SIG_DFL before installing. It also gains an `ignoreSegmentation` switch that sets SIGSEGV to SIG_IGN, the way a host might.

The first new test adds a crash kind that does `raise (SIGSEGV)` and then breaks out. That way it reaches `_exit (3)` if the signal passes. With SIGSEGV ignored, the child must exit normally with status 3 and leave no log file. The null write with SIGSEGV ignored must still die by SIGSEGV, and the log must exist.

The second test runs in-process. It installs a host-style SA_SIGINFO handler with SA_RESTART and SIGUSR2 in its mask on all six signals, then installs three times. After each of the first two removals, SIGSEGV must still be ours. After the third, every signal must carry the host handler, its SA_RESTART flag and its mask. An extra removal must change nothing. The test then installs, puts a plain handler on SIGABRT and removes: that handler has to survive. Installing after the last removal must take over again. At the end the test restores the saved actions so later tests are not affected.

For this, the test needs `crashLogHandler` visible with its new signature, which probably means the header that declares it must change too. `remove` also has to be declared there. I should also check that any plug-in code calling `install` now pairs it with `remove` when an instance is destroyed.